Each call to PluginHost::Export asks the loaded library for the symbol again. This happens even for the required exports, which Load already looks up and checks. The host should resolve those entry points once at load time and reuse them afterward, as a plugin host normally does.

Right now Load walks kExports and calls Export(name) for each one. It only checks the result for null and then throws the pointer away. Export itself forwards to library_->Symbol(name), so every later lookup of a required entry point goes back to the platform loader. I want to keep the pointers Load already has. I'll add a vector of name/pointer pairs called entryPoints_ beside library_ in the header. Load will append each export once it passes the null check. Export will scan that vector first and fall back to library_->Symbol for names that weren't cached.

I'm using a small vector rather than a map because kExports is short and a linear scan is enough. The comparison has to be by string value, since the name passed in may not be the same pointer as the kExports entry. Storing std::string handles that. During Load the vector only holds the names checked so far, so the fallback still covers lookups made in the middle of loading.

A test should confirm two things. First, Export returns the same pointer Load resolved for every kExports entry. Second, a name outside kExports still resolves through the library.